Every axes' context menu is one long, undivided list: the built-in entries, the model submenu, the program's own entries, help and the recent designs all run together, so it is hard to scan. I want separators between these sections so users can find entries quickly.

Today `makeAxesMenu` walks one mutable vector. It starts with the built-in entries ("Save image...", "Export data as CSV...", and so on), and `addAxesAction` appends every later entry to the same vector. Once the built-ins and added entries share storage, the menu code cannot tell where one group ends and the next begins. I split them: a const list holds the built-ins, a separate list holds what `addAxesAction` adds, and the menu iterates over both. An entry's index compared with the built-in count then tells me which group it is in.

I track the last section started: built-in, submenu or added. I insert a separator only when a section begins after another one, and every new submenu counts as its own section. That way a run of the program's entries between submenus forms one group. Entries skipped by `applies` must not start a section. Entries that go into an existing submenu must not either. There is no leading separator. The test pins the exact sequence "SavExpResDat|Mod|MatSavDesSavOpeBoaCheFar|Hel|Rec", with the first three letters of each entry and "|" for each separator.